Several lines in the unpacking benchmark run past the column limit the rest of the project follows. These are the bsdtar start call, the line that builds the per-iteration start directory, and two of the BENCHMARK registration chains. Other sources in the tree are being brought to the same layout at the same time. The request is to reflow this file so it matches the formatter's output and stays under the limit. Benchmark behaviour, arguments and registered cases must stay exactly the same, so the formatting check stays quiet and reviews stay readable.

The benchmark file works correctly, but some statements run longer than the line width. BM_Bsdtar passes the program name and its argument list to QProcess::start on a single long line. BM_InstallerRun assigns globals().StartDir from a chained filePath and arg expression. BM_UnpackPackage and BM_InstallerRun are each registered as one long chain of ArgName, Arg(0), Arg(1), Unit and UseRealTime. BM_Bsdtar's registration is the same chain with a shorter name. The same reflow is happening across the benchmarks, the fuzzer, the CLI helpers and the error prompt, so I want this file to end up in the formatter's canonical form and not in a hand-picked layout.

I am following what the formatter produces. An over-long call breaks after its first argument, with the continuation aligned under the open parenthesis. An over-long assignment breaks after the equals sign. An over-long builder chain goes to one call per line, indented under the macro. BM_Bsdtar's registration fits within the limit, so it stays on one line even though that looks uneven beside its neighbours. Forcing it onto several lines would only be undone by the next formatter run.

Nothing semantic changes. The bsdtar arguments, the 60000 ms wait, the skip message, the start directory pattern with its pre-incremented iteration counter, and the Arg(0)/Arg(1) registrations with millisecond units and real time all stay identical. No other file depends on this one's layout. The check is simple: the build still compiles, the benchmark list still shows the same cases, and running the formatter again makes no further changes.